The wall change tracker, which decides which neighbouring walls an edit changes, only gets the edited element's old API record as "before". Anything else the simulated element carried before the edit is lost. The tracker should get the whole element as it was before the edit, so it can compare the full prior state.

Today PlayEdit copies only `e->record` into an `API_Element before`. It uses that copy to set `e->previous` and passes it to `ElementsChangedWith`, which forwards it to `host.changedWith`. The tracker from `MakeWallChangeTracker` therefore sees just the record. It cannot reach whatever else `sim::Element` holds that might bear on a wall's footprint. I want `before` to be a full `const Element` snapshot taken before `EditElement` runs. `e->previous` still takes only `before.record`, so what the add-on reads as the previous record stays the same.

The `const API_Element*` parameter has to become `const Element*` everywhere it appears. That covers `ElementsChangedWith`'s declaration and definition, the tracker's `std::function` signature, and a forward declaration of `struct Element` in the operations header. The tracker's body probably needs adapting to read `before->record`; that still needs a look. Creation and deletion keep passing null. The wall geometry test should hand `changedWith` a copied `sim::Element`. It should still show that turning c changes a's mitre, that raising c changes nothing, and that a no-op edit returns empty.